The run code asks "is the destination FTP?" wherever it really wants to know whether the destination sits on a local drive. The same-volume check, the free-space reread and the interruption prompts each make that decision ad hoc from the destination type. As destination kinds grow, these guesses drift apart. The run should ask one place what the destination can do, so that volume, free-space and remote decisions always agree.

Right now ComputeSameVolume returns false whenever IsFtpDestination(p) is true and p.SameDrive is not, and RereadFreeSpace skips the destination free-space query under the same FTP test. Both are really asking whether RunDestDrive is a local volume that RunDrives can query. I plan to route those two checks through the run's destination feature description, using RunDestinationFeatures(run).OnLocalDrive, which means including its header here. The copy loop and verification build interruption requests and need the same rewrite, with destinationRemote becoming the negation of OnLocalDrive. The unstorable-names check should switch to the UnicodeNames feature instead of IsDirectoryDestination, and compare options should take the features as well.

Some uses are display logic, not capability questions. EnableContext's FtpDestination flag, the print and text labels that show RunDestServer, and the dialog paths that pick FTPNOTRETRIEVED really do mean "is this FTP", so I will write those as p.DestType == kDestFtp directly rather than tie them to OnLocalDrive. A zip destination probably still counts as on a local drive, so its free space keeps being read, but I should check that. Tests should cover these cases: an FTP run without SameDrive never reports the same volume and leaves DestFreeSpace unchanged on a reread; a local directory run reads the destination free space and compares volume identities; and the FTP context flag still follows DestType.